Several optimiser tests each carry their own copy of the loop that builds a random route fitting a given route kind: fill with 0..n-1, then shuffle until RouteFitsKind accepts it. The tests should share one helper for this, so they stay consistent and are shorter to read.

Today the TChainWalk constructor builds a TSpecimen of n entries and fills it with std::iota. It then shuffles with the passed-in random until RouteFitsKind(route, kind, n) holds, and hands the result to Optimiser.SetRoute. The BridgeMove test repeats the same loop word for word. I want one template, RandomRouteOfKind(kind, n, random), next to ReferenceKinds in the shared test helper file. It will return the fitted route, so each caller becomes a single SetRoute call. That file probably already includes <numeric> and <algorithm>, but that still needs a check, because both tests stop including <numeric>.

The template takes the generator by reference, so the random stream each test consumes stays the same, and so do their sequences. One limit carries over unchanged: if no permutation can fit the kind, the loop never ends. A quick run of both tests should confirm they behave exactly as before. I also need to look for any other test that still carries its own copy of the loop.